Listing kept snapshots through `lookup` always returns every snapshot, even when a caller only wants the newest few. Callers should be able to pass a `limit` and get just the newest N, newest first, without having to pull and then trim the full list.

Today `StateStore::snapshots()` steps the `kListSnapshots` statement until it stops returning rows. It collects every snapshot, then fails unless the final code is `SQLITE_DONE`. I want it to take a `limit`, defaulting to the largest `size_t` so existing callers still get everything. The loop will stop once `out.size()` reaches the limit. I'm stopping the loop early rather than trimming afterwards so no extra rows are read. Because of that, the last code can legitimately be `SQLITE_ROW`, so the error check has to accept that as well as `SQLITE_DONE`. With a limit of 0 the statement is never stepped, so `rc` must start as `SQLITE_DONE`.

The server's `do_lookup` gains an optional `limit` and rejects negative values. The client falls back to trimming locally when an older server refuses the keyword. Tests should cover limit 0, a limit below the count, a limit above the count, and the default. Each should check that the order stays newest first.